An update check run as a background job currently works directly on the core's live update list, check state, page fetcher and settings/plugin-info stores. On cancel, it saves everything up front and restores it afterwards. The check should instead work entirely on private copies, so the owner's rows and stores never change mid-run and a cancel leaves nothing to undo.

Today UpdateCheckRun holds the core, a fetcher and a state. Everything else it reaches through the core. It gets the list from m_core.updateList() in ReCountCheckedItems, run, checkTotalCommander and checkCatalogue. It hands m_core.userPluginInfoStore() and m_core.settingsStore() to the GroupResolver. So the job has to snapshot rows, state and both IniDocuments, then push them back on cancel, including the odd double restoreFromSnapshot dance. I want the run to take everything it writes as references: the list, state, fetcher, settings store and user plugin-info store. The settings, the language and Total Commander facts it only reads can still come from the core. I'll group these in a small CheckWorkspace struct so a constructor doesn't take five loose references, and I'll keep the existing constructors by delegating with the core's own objects.

The reload question (CheckForConfigChange followed by ReloadList) touches the core's list and prompts the user. It cannot run against copies. So the workspace constructor clears m_asksReload, and the owner asks first, in an AskReloadBeforeCheck helper. The old constructors set it true.

CheckForConfigChange still passes m_core.settingsStore(), not the workspace store. That is fine only because it never runs on copies.

A test should pin three things. First, a cancelled job leaves the core's list and both stores unchanged. Second, a finished job reports its results from the copies. Third, a workspace run never prompts.